On the stair plan, when no measurement is drawn, the light grey guide line is offset to the wrong side of the walking line. It should sit on the opposite side, so it lines up with where the walking-line distance actually applies and does not mislead the user.

In ICGDIStair::Draw, the branch for the unmeasured case asks m_shapes.GetOffsetWLine for a parallel of the walking line. It passes index 1 and a distance of m_dim.m_dwline[0] minus 150.0, and it passes m_info.m_direction as the side. That direction is the stair's running sense. The offset routine probably takes it as "which side", so the grey outline with point marks comes out mirrored. The fix is to negate the direction argument. I am not touching the distance, the index or the drawing flags. Adjusting the offset distance wouldn't help, because the problem is the side, not the magnitude.

I should check both running directions. The sign flip must mirror the line correctly for left- and right-handed stairs alike. If it fails, or the result is empty, the line must still be skipped quietly. A test should draw an unmeasured stair in each direction and check that the parallel lies on the expected side of the walking line. The enum renames elsewhere, None to NoDrawer, NoOp and NoEdit, are unrelated to this.